On Windows, the message handler for the page's bridge converts and parses every web message, however large it is. A message bigger than anything our page script ever sends should be dropped before that work is done. This bounds the memory and time a page can cost the host.

Right now on_web_message takes the source string, then calls get_WebMessageAsJson and passes the result through take() and read_envelope(). Both of those convert and parse the whole text whatever its size. The runtime gives us the complete message, so an oversized one gets copied and parsed in full. It then fails silently anyway, because nobody is waiting for an answer. The GTK side is getting a matching guard against page_message_max_bytes from bridge/protocol.hpp, and that constant should also decide the Win32 cutoff.

I check the raw wide string with wcsnlen, bounded at page_message_max_bytes + 1, so the length scan stops early instead of walking a huge buffer. That is a count of UTF-16 units, which is at most the UTF-8 byte count, so the cutoff never refuses a message that fits. When it is over, I CoTaskMemFree raw myself, because take() is skipped, and return S_OK with no reply. That matches how a bad envelope is handled now. A null raw falls through to the existing path. A test should check that a message of exactly the limit is still read and one past it is dropped.